A circle whose centre lies far out, around 1E+20 or more, loses part of its position when a drawing is loaded. Shifting the centre rounds the shift away, so the circle drifts from where it belongs. Lines already keep what shifting rounded off their ends. Circles should keep it too, so a far circle still draws like the same circle nearer in.

Today LoadTables shifts each record by kShift. For a line it keeps, alongside each shifted end, the part that the shift rounded off. For a circle I think it keeps only the shifted centre as plain doubles. At 1E+20 or -3E+29 the shift is far below one unit in the last place, so it vanishes entirely, and nothing downstream can recover it. The drawing side now works with centres held as two numbers each way (SumOf, Moved, BeyondCircle, PictureBox far circles), so the table has to supply the second number.

I'd rather mirror the line's approach than store the raw unshifted text or widen the type. The circle entry gains the two rounded-off parts after its number, which keeps the two kinds of records consistent. CircleEntry's construction and equality, and everything reading CircleData, probably need a look. The test loads one far circle with LoadRule::FromZero and expects exactly one entry. Its rounded-off parts should equal kShift.x and kShift.y, since the whole shift was lost.